The developer quick-start straight into a match always spawns the full set of computer knights. That makes it slow to reach the end of a match or to check the victory screen end to end. A developer start should be able to ask for fewer opponents, including none. Players must always get the full set.

Right now SpawnSYS::init loops exactly OPPONENTS times. Each pass draws one of eight spawn points with a uniform distribution seeded from IRandom and retries until it hits a point that is not yet taken. So the opponent count is fixed at compile time, and a developer start has no way of asking for fewer. I will give SpawnSYS a public count, opponents, which defaults to OPPONENTS so players keep the full set. The loop then bounds itself by the smaller of the requested count and OPPONENTS. A request for more than OPPONENTS can never outrun the spawn points or the intended cap, even if the setter clamps badly. With zero, the loop does not run at all, and checkAllAIsDead should report true right after init, so the match is won at once.

The developer start in Game reads an environment variable, clamps it, and sets the count on the SpawnSYS instance before it changes scene. Because the count lives on a singleton, the test fixture has to restore OPPONENTS in teardown. The test should pin down that asking for 0, 1 and 5 spawns exactly that many, that asking for 9 spawns 5, and that all-dead holds only when none spawned.